Typing a paper width or height just under 1 mm, such as "0.99999999", is accepted because it falls within the tolerance. However, it comes back as 9 tenths, which is below the 1 mm minimum. Values accepted within the tolerance of either limit should come back as exactly that limit.

parsePaperLength parses the number and rejects it when it lies below 1.0 minus 1e-7 or above 500.0 plus 1e-7. It then hands the raw value to truncatedTenths, which multiplies by ten and truncates toward zero. For "0.99999999" that gives 9 tenths, a length the check was meant to rule out. The current test even expects 9, so the test encodes the bug. The upper side happens to work: "500.00000001" truncates to 5000. Only the lower limit goes wrong, because truncation drops the value below the limit.

I'll clamp the value to the [1, 500] range before truncating. That makes any value accepted through the tolerance equal the limit itself, and it protects the maximum just as well. I'll name the limits as constants shared by the check and the clamp, and include <algorithm> for std::clamp. The header comment needs to state this behaviour. The test for "0.99999999" should now expect 10. The cases "500.00000001" → 5000, "0.99" rejected and "50.55" → 505 should stay as they are.